The real-data decoding test for chosen NMEA sentences checks much more than it should. Beyond the decoded date, it pins latitude, hemisphere, satellite count and HDOP through exact float-cast comparisons, and it requires that the NEO-M8N's two-decimal RMC times are dropped. That drop is a limitation, not a wanted behaviour. The test should pin only the date decoded from the MT receiver's sentences.

Today the test feeds a GGA and an RMC sentence from the MT log into `mt`, checks that two records exist, and then reads many fields from the last `ORBGpsData`. Latitude and HDOP are compared to `static_cast<double>` of float literals, so the test depends on the value passing through a float, which is a storage detail rather than a decoding rule. It then builds a separate `neo` instance and asserts that a `$GNRMC` with two decimals of seconds leaves `Now` without a date, plus an exact speed value. That locks in the refusal to take NEO-M8N RMC times. Anyone who later teaches the decoder to accept those times would break a test that was only meant to be about the chosen sentences' decoded values.

I'll cut the test down to its main claim: after the two MT sentences there are two records, and the last one's `Now` equals 13 April 2015, 20:26:40. That matches what the log's own ZDA says. I'll assert it directly on `mt.nmeas().back()`, with no local reference, and keep the comment about the gpsd week-number rollover. The BeiDou part that follows stays as it is. Position, HDOP and speed decoding probably need their own coverage elsewhere, and I'll check that before dropping them here.